Asking for a picture whose name belongs to a FIFO (or another non-regular file) in the data directory makes readPicture hang. It waits for a writer that never comes. Such a name, in any letter case, should be reported at once as a missing picture, without being opened.

Today readPicture resolves the name with findDataFile and opens the result with QFile in read-only mode. Only then does it look at file.size(). If that is above kMaxPictureFileBytes it returns Invalid. Otherwise it reads up to kMaxPictureFileBytes + 1 bytes into decodePicture. For a FIFO, the open call blocks until a writer appears, so the size check never runs. Nothing after the open can prevent the hang, because the problem is the open itself. The file type has to be checked before opening. I will read through readRegularFile(path, kMaxPictureFileBytes) and treat an empty result as NotFound, as a failed open already is. The QFile include then goes away. I still need to check how readRegularFile handles oversized files. The old explicit Invalid result for those may now become NotFound, or it may be left to decodePicture.

The test should create a FIFO with mkfifo in a temporary current directory under a non-ASCII name such as 渋谷2.lwv. It should then ask for that name exactly and with the extension in other case. Both calls must return NotFound rather than hang, which also covers the case-insensitive lookup path that findDataFile probably takes.